The refusal cases in this parameterized training test suite run under GoogleTest's default numeric names, so a failing case shows only an index. Each case should get a readable name built from its slot and input value, so failures can be identified without counting through the list.

Right now the INSTANTIATE_TEST_SUITE_P for the Refusal cases passes no name generator. GoogleTest therefore names each case by its position, which says nothing about which slot or file value was refused. The other parameterized suites across the tests are getting readable names the same way, so this one should match. I'll use the shared suite_testing::CaseName helper from case_name.h rather than sanitising characters by hand in each file.

The name is "Slot" followed by the slot number, an underscore, and the CaseName of the value. One edge case is the project slot, which is -1. std::to_string would give "-1", and a minus sign is not allowed in a GoogleTest name, so I map any negative slot to "Project". Names must also be unique. Both project-slot cases have slot -1, but their values ("project.txt" and "no_folder/x.prj") differ. That still depends on CaseName keeping distinct inputs distinct once it cleans up characters such as '.' and '/', which I'll check.